Case-insensitive search over timing lines is slow for short search texts, because every candidate position is compared one byte at a time. Short patterns should be matched faster, with results unchanged: only letters fold, and matches at the very end of a line are still found.

Today TFoldedPattern finds candidate positions from its anchor byte. It then confirms each one in MatchesAt, which folds the text byte by byte and compares it with upper_. For a pattern of up to 8 bytes I want to confirm it with a single 64-bit load. I will precompute the pattern with lowercase letters, a case-bit word that sets 0x20 only where the pattern has a letter, and a mask covering only the pattern's bytes. The check is then "(text | caseBits) & mask == word". Setting the case bit on every byte would be simpler, but it would make '[' equal '{' and '@' equal '`'. The bit has to apply only at letter positions.

Loading 8 bytes can read past the end of the text. So MatchesAt needs to know how many bytes are available from the start position. It should use the word path only when at least 8 remain, and otherwise fall back to the byte loop. Both callers in the search have to pass text.size() minus the offset. The tests should pin down several cases: '{' against '[' and "X@Y" against "x`y" must not match; an 8-byte pattern must match exactly at the end of a line; a 9-byte pattern must take the byte loop; and a short pattern must still match near the end, but must not match when the line is cut one byte short.